The mapping codes ("PD", "N", "C", "X", "-" and the rest) and the language.ini text keys such as "DB_ContactBook_Name" or "ProgressDlg_Info_Contacts" are written as raw string literals in many places. These include the database builder, the create-DB thread, the mapping validation, the dialogs and the command-line build. A typo in any of them compiles cleanly and fails silently at runtime, with a missing text or a column that is never matched. I want each code and key to have one named definition that every user refers to, so mismatches are caught when building, not by users.

Today the database builder compares mapping cells against bare literals. In BuildDb it scans the mapping row for "N" and "C" to find the name and company columns, and skips "X" columns when inserting details. InsertContactDetail treats "PD" as a phone number that also gets a dial-number row, and turns "-" into an empty type. The localized strings it reads go through GetText with literal keys: the contact book and group names and descriptions, and the two progress messages for contacts and details. The same literals are repeated in the property-type tables, the mapping-rule checks, CountHiddenPropTypes in the create-DB thread, and several dialogs. Nothing ties the spelling in one place to the spelling in another.

The root issue is duplication with no compiler check. If "PropertyType_Phonenumer" or "ProgressDlg_Info_Details" is misspelled in one caller, GetText just finds no entry. If a mapping code drifts between the table that offers "PD" and the builder that tests for it, phone numbers quietly stop getting dial rows. I want each code and key declared once as a named constant, and every call site switched to the name.

I plan to put them in two headers, because they are different kinds of thing. Mapping codes belong to the import side, so they go in import/MappingCodes.h under a qvxcode namespace. Text keys belong to i18n, so they go in i18n/TextKeys.h under qvxtext. An enum for the mapping codes is tempting, but the codes are stored as strings in the mapping row and compared with strcmp. Keeping them as const char* constants with the same values leaves the data format and every strcmp unchanged.

The constants must keep exactly the current spellings, including oddities like "Phonenumer" and "ToMany". Those strings are the lookup keys in language.ini and the codes in existing mapping data, so "fixing" them would break the lookup. There is also a subtlety in CountHiddenPropTypes: it reads into a three-byte buffer capped at 2 and then compares against kHidden and kCompany. That works only while those codes stay short. Those constants must stay single-letter, and only the literal being replaced changes.

In this file the work is just two includes and substitution. That covers the "PD" and "-" checks in InsertContactDetail, the "N", "C" and "X" checks in BuildDb, and the six GetText keys. The mapping-rule helper, the property-type tables, the create-DB thread, the info and copy-to-phone dialogs, the screenshot tool and the command-line build all need the same treatment. The property tables can use using-directives, because every entry comes from the two namespaces. Elsewhere I keep the qualified names. I should still grep the project for any remaining quoted key or code strings afterward.

A test should pin the constant values to their literal strings, for example that kPhone is "PD" and kOther is "-". It should also check that each qvxtext key resolves to a non-empty entry in the shipped language.ini. Beyond that, a small build through the builder should still recognise name and company columns, skip hidden columns, and create dial numbers for phone columns.